Decrypting a file that holds a "crypted.zip" and then choosing to unpack it has several problems. Entries that cannot be unpacked are skipped without a word, and the run still reports success. If unzip fails on an entry that replaces an existing file, that old file can be left half-overwritten. A mistyped password ends the whole decryption and the file has to be chosen again. Choosing a pipe or device can make the app hang. I want every unextracted entry named along with the reason. Old files should be replaced only by complete new ones. A wrong password should allow another try, and unusable paths should be refused up front.

Today `OfferDecompress` walks the archive names and checks each one with `EntryIsSafe`. That check rejects absolute paths, backslashes and `..`, and any parent folder under the output folder that exists but is not a folder. A rejected entry is passed over with a bare `continue`, so the user never learns about it. Accepted entries go straight into the output folder through `LZipExtract`. Before that, if the target is a link, it is unlinked. If unzip fails, the target is deleted only when it did not exist before. So an existing file that unzip cuts short or rejects on checksum stays behind, damaged. The function can only return Stopped or Success, and `LDecryptChosenFile` only acts on Stopped, so there is no way for it to report an error.

The root cause is that unzip writes directly onto the final path. I will extract each entry instead into a private folder created with `LTempFolder` inside the output folder, so it is on the same file system, and then `LRename` the result into place only once it is whole. A failure then leaves the leftovers in the staging folder, where `LDeleteTree` clears them, and the old file is never touched. Renaming also replaces a link or planted file rather than writing through it, so the separate unlink step goes away. I could have kept direct extraction and tried to back up the old file first. That adds a second copy and a restore path that can fail in its own ways, whereas staging plus rename keeps it to one step. I still need to confirm that `LTempFolder` accepts a parent folder and cleans up on destruction.

Since rename needs the parent folders to exist, I will create them one component at a time with `mkdir`. After each one I `lstat` it and refuse anything that is not a real folder. `EntryIsSafe` becomes `EntryProblem`, which returns a reason string instead of a bool so it can feed the report. Other edge cases get their own reasons: unzip producing nothing or a folder at the staged path, and a folder of the same name sitting at the target. When the entry replaces an existing file, I fsync the staged file before renaming. Opening it with `O_NOFOLLOW` fails with `ELOOP` for a staged link, which has no data to flush, so I treat that as success. Rename failures report `strerror(errno)`. `LimitModeToUmask` now applies to the staged file, before it becomes visible.

All failures are collected as name and reason pairs and shown in one critical alert. The alert gives the count, names at most ten entries, and sums up the rest as "and N more". It then returns `eProcessError`. If no staging folder can be made, the alert says so and nothing is extracted. `LDecryptChosenFile` must then pass any non-success result on, not just Stopped, so the success dialog does not appear after an error.

In `LDecryptChosenFile` itself, the password prompt becomes a loop. "Invalid Password" is shown and the prompt returns, and only Cancel ends the flow. Before prompting, I call `LContainerOpenProblem` on the path and show its text if it is not empty. That way a pipe or device is refused before anything blocks on it. That helper lives with the container code and probably needs checking for the exact wording it returns. The list-file reader gets a similar non-regular-file refusal, but that is separate work.

Tests should check several things. An archive with a `../` entry yields an error naming that entry. A truncated or bad-checksum entry leaves a pre-existing file byte-for-byte unchanged and leaves no stray files in the output folder. A link at the target is replaced by a regular file. A folder at the target is reported, not overwritten. More than ten failures produce the "more" suffix. Finally, a wrong password followed by the right one decrypts successfully.